Two parallel-batch tests each build their own copy of a damaged demo grid. The copy takes the Australian demo grid and overwrites the latitude shifts in the last rows of its Victorian sub-grid with values that are not numbers, so that points in the south still work and points further north fail with messages. Both tests carry the same byte-patching block word for word. A change to one can drift from the other without anyone noticing. I want the damaged grid to be made in one place, with both tests using it and checking that it was written. What the tests cover should not change.

Right now EveryLayoutTypeAndDirectionWritesWhatOneThreadWrites and TablesAndStreamsWriteWhatOneThreadWrites each do the same steps. They read demo_se_australia.gsb with test::readFileBytes and assert the file is larger than 40000 bytes. They then walk 16-byte node records from size − 16 − 30000/16·16 up to just before the end record. In each record they write a 4-byte NaN pattern over the first four bytes. Last, they assert that writing the result to grids.file("damaged.gsb") works. The comment explaining why the grid is damaged sits only in the first test.

I'll move this into one free function, writeDamagedGrid(demo, path), placed before the first test. It will carry the comment. One catch is that gtest's ASSERT_* macros return void on failure, so they can't go inside a helper that returns a value. A helper also can't make the calling test stop early. So the helper returns bool. It returns false when the file is 40000 bytes or smaller. Otherwise it returns whatever writeFileBytes reports. Each test wraps the call in ASSERT_TRUE, so a short or unwritable grid still stops the test before the loops run.

I thought about a fixture or a void helper called with ASSERT_NO_FATAL_FAILURE. Both fit the code less well. These are plain TESTs with their own TempDir, and a single bool is enough to carry the failure. What I give up is the specific message: an undersized file now shows up as a failed ASSERT_TRUE, not as a GT comparison showing the size. That is acceptable for a sample file that should never be that small. The loop bounds and the NaN bytes stay exactly as they are, so both tests damage the same records as before.

No new test is needed. Both existing tests still compare multi-threaded output against single-threaded output on the clean grid and on the damaged one. They should pass unchanged, which shows the damaged grid still gives the same mix of working and failing points. Other test files are being tidied in the same spirit with a shared table-case helper. That is separate work and doesn't touch this function.